The scenario file format for the simulated receiver has no way to script a device that stops delivering packets partway through a run, or that disappears entirely. Scenario authors want to describe both faults by elapsed time, so that code handling stalls and unplugs can be exercised. Malformed values should be refused with a message that names the offending member.

The scenario parser already accepts results and refusals such as "connect", "stop", "refuse", "receive_error_after" and "receive_results", along with batches and a generator. The parsing tests check two things. The first is that a file using every member, with comments, loads. The second is that each malformed input is refused with a message naming the path, such as "receive_results[0].call". I am adding two optional members, "stall_after_ms" and "unplug_after_ms", both measured in milliseconds from the start of the run. They follow the existing pattern of plain integer members rather than a nested fault object, which keeps the table-driven bad-input tests uniform.

The "every member" test should set both new members, using 3600000 so they cannot fire in a short test. That test should also include "receive_results", which it currently leaves out. The bad-input table should show that a negative value and a string value are each refused with the member name in the message. Beyond the tests, the parser has to read the two fields. The simulated device then has to act on them, stalling means going quiet while still connected, and unplugging means failing as a vanished device. How those behaviours surface still needs a look in the simulator code. Whether zero is allowed is a judgement call. I lean towards accepting it as "immediately".